When memory runs short while the optional spooler module is being loaded, the dynamic loader can end the whole program on the spot with status 127. Nothing then puts the terminal back, so the user is left with whatever state the program had put it in. Loading the spooler module should never be able to end the program this way. A module that cannot be loaded should be skipped like any other unusable path, and the printout should still keep to its overall time limit. No stray processes should be left behind.

Today `SpoolerPort::loadModule` walks `modulePaths_`. For each path it checks that a regular file exists, then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` directly in our process and looks up `calc_spooler_check`. A null return from `dlopen` is handled: that path is skipped. The trouble is the case where `dlopen` never returns. At certain points of a load, the loader ends the process itself with status 127 when an allocation fails. That is probably a direct exit that skips our exit handlers. It is also not a signal, so the crash-catching step the terminal code now has for the library's start cannot catch it either. The terminal stays however we left it.

Since that end cannot be intercepted inside the process, I want it to happen somewhere else. I'll add `loadsInChild`, which forks and does the same `dlopen` in the child. The child writes one byte into an `O_CLOEXEC` pipe if the load succeeded and then calls `_exit(0)`. If the loader kills the child, or the load fails cleanly, the parent reads end-of-file and treats the path as not loadable. Only a path that went through in the child gets the real `dlopen` in the parent. This does not prove the second load will succeed, but it does keep a module that fails under the loader's own limits out of our process. The cost is loading the module twice.

The details of the child matter. Our signal handlers put the terminal back and exit. A signal that reaches the child before it has reset them would run those handlers and touch the terminal on the program's behalf. So I block every signal across the `fork`, set every handler to `SIG_DFL` in the child, and only then restore the old mask. The parent restores its mask right after `fork` as well. The child's stdin, stdout and stderr go to `/dev/null`, so a loader message cannot land on the screen. If `pipe2` or `fork` fails, I return false and the path is simply skipped. That is the conservative choice, because loading in-process is exactly the risk I am removing.

The wait has to respect the printout budget (`PrintoutTime`). The deadline passed in is `remainingMs()`, and I measure from a `steady_clock` start so that retries after `EINTR` in `poll` or `read` don't extend it. A deadline that is already used up means no wait at all. Whatever the outcome, I send `SIGKILL` and then `waitpid`, retrying on `EINTR`, so no zombie is left behind. The kill is harmless if the child has already exited, because it stays unreaped until we wait for it.

A test should cover four cases. A valid module still loads and its check runs. A path whose load fails in the child is skipped without the parent ever calling `dlopen` on it. A child that hangs past the deadline is killed and counted as not loaded, with the function returning close to the deadline. After each call no child process remains. It is also worth checking that signal handlers and the signal mask in the parent are the same after the call as they were before.